Showing an oversized image in the property sheet quietly shrinks it to the image limit and reports each limit, even though showing is supposed to be only looking. The edit is no undo step, so undoing no longer brings back the saved bytes. Showing an object should leave images untouched.

Today `CCLibrary::showControlProperties` does two things when an object is shown. It opens a closed menu unless the sheet is on its "Test" row. For a `TCCBitmap` wider or taller than `cc::kImageLimit`, it also sets that side to the limit and returns one `imageLimitMessage` per side, "Height" before "Width". Both happen outside any undo step unless a step is already open. The menu change is harmless because loading closes every menu anyway. The image clamp, though, really changes saved content. I drop the clamp and the messages, which leaves a `void` function that only opens the menu and notifies the form when it is not already changing. The size limit probably belongs where the size is edited, as a checked step, but that still needs a look.

The header comment for `ShowControlProperties` has to match. It should say the object becomes selected and the menu side effect follows, with no mention of images. I need to check that the wrapper's implementation selects first and no longer uses the returned messages. The invariant test should pin down that after any gestures, setting the undo index to 0 reproduces the original bytes, and setting it back reproduces the last ones. Because menu open state still changes without a step, both sides are compared after normalizing to loaded states.